The code uses the bare word "spec" for the item or drug 规格 (the Item_Spec / pham_spec field). In this codebase "spec" is ambiguous and can be taken as a test specification or a general specification. The names should say plainly that they mean an item's 规格, here and in the related test and demo code, so readers do not misread them. Behaviour must not change.

In this test helper file, priceRow and drugRow each take a parameter named spec. They pass it through QString::fromUtf8 into the Item_Spec slot of the price row and the pham_spec slot of the drug row. Next to test names, Case structs and comments about "specifications", the word is easy to misread. It could mean a test specification, or a plural "specifications" meaning rules. The value is really the 规格 text, such as "80万U". So I am renaming the parameter to itemSpec. That matches the ItemSpec member it ends up in, and the same rename is going through the Case structs, the demo catalogue's key, DrugRow and ItemRow, and Catalogue::price. The comments that said "specification" are being rewritten to say 规格 so they agree with the new names.

I am renaming only and changing no logic. The field lists PriceFields and DrugFields keep their column names, and every row value stays in the same position. The parameters are positional, so callers do not change. This is a pure rename with no new behaviour, so no new test is needed. The existing suites, especially the picker cases that compare ItemSpec and phamSpec, should pass unchanged once everything compiles. I should still search for any leftover bare spec identifiers in related test files and rename them to keep the naming consistent.